An invoice paid in parts, in the currency it is typed in, on days with different rates reads 1.18 open after a new home currency is set, even though it is paid in full. Such an invoice should read paid (0.00 open) whatever its payments were worth at home.

Today the ledger check in ledgerDifferences treats an invoice as paid as typed only when Ledger::paidInFullAsTyped holds and its home owed amount is within the invoice's cents. An invoice paid in parts at different day rates can be off by much more than a cent once a new home currency revalues each part at its day's rate. The app's open amount probably comes from amountNotCoveredByLinkedTransactions, which subtracts the linked lines' local amounts, so it too reads such an invoice as still open. My plan is to make "paid in full as typed" mean zero open on both sides. The ledger check drops the cents bound. The item's calculation collects the settling lines and returns 0.0 when a shared helper says the invoice is paid in full as typed. That helper should live in its own model header so the model and the ledger agree on one rule. Credit-note and no-link markers stay as they are.

This makes later payments or refunds dropped onto such an invoice get refused, since it owes nothing. The existing Garden tests that expected those drops to succeed must now expect refusal, 0 cents open, and no VAT taken back. To pin the original bug, I keep the random-run sequence as a series in this file, under a comment naming the 1.18 reading.